Tooltips in the workspace show object names, schema names, sidebar errors, SSH host names and elided label texts. When such a text happens to look like markup, for example a table called "<b>x</b>", Qt renders it as rich text and the tooltip shows something other than the real name. Every tooltip should show its text exactly as written, including non-ASCII letters.

Today the tooltips take their text raw. ElidedLabel::setText passes its text to setToolTip unchanged. SidebarModel returns the error text or o.name for Qt::ToolTipRole. QuickOpenView joins the name and schema with " · ". ConnectionPill formats the SSH host into the tooltip and also reuses that tooltip as the accessible name. Qt decides whether a tooltip is rich text by heuristically checking whether it looks like markup, and only then renders it as HTML. Setting a text format is an option for a QLabel but not for a tooltip string. So I will add plainToolTip to ShellLabels, next to plainLabel. It escapes any text that looks like markup and wraps it in a paragraph of its own, so that rich-text rendering shows it literally. Then I will route every one of these tooltip sites through it. The accessible name must stay unescaped, so ConnectionPill has to build that text separately instead of reading lock_->toolTip().

The test in the screenshots suite pins down three things. A plain non-markup text such as "bøger" comes back unchanged. For "<b>x</b>", the result contains the escaped form "&lt;b&gt;x&lt;/b&gt;". Feeding that result through QTextDocument::setHtml gives back exactly "<b>x</b>" as plain text, which is what a user would actually see.